The X test that drags the bomb after a mouse press is flaky. If the game first notices the held button only after the pointer has already moved one step, it grabs the bomb at an offset, and the bomb then trails the pointer instead of sitting under it. The press should register where it happened, so the test passes however fast or slow the game runs.

The test in TirowanOnX moves the pointer to 320, 240 and waits until the picture shows the bomb under it. It then sends xdotool mousedown 1 and at once starts a loop of up to six steps that move the pointer and check that the bomb follows. Nothing ensures that a game step sees the button before the first move. If the first step to see the button already finds the pointer one step away, the bomb is grabbed with that offset and keeps that distance for the rest of the drag, so the "following" check fails.

I could loop until a screenshot shows the press has taken. But the bomb under a still pointer probably looks the same held or not, so a picture cannot confirm the grab. A short pause of about 300ms after mousedown is simpler. It is also realistic, since a person's press lasts some frames before the hand moves. I'll add a comment with the reason, and the test should still require that the bomb stays under the pointer at every step.